Colours are written as six-digit hex only by a private helper in the script runner's dump output, and nothing reads such text back. The upcoming colour dialog and script handling need one shared way to format a 0xRRGGBB colour and to parse it back strictly.

Today the script runner formats a control's colour with a local hex6 that calls snprintf with "%06X" after masking to 24 bits. Nothing parses hex colours, yet the host interface is gaining a colorDialog that deals in 0xRRGGBB values, so scripts will probably need to read them as well. I am moving formatting into the quote/text support unit as rgbHex, next to unescapeScriptText, and adding parseRgbHex. A table-driven loop avoids snprintf and cstdio. rgbHex writes exactly six digits from the low 24 bits, so the runner's masking with & 0xFFFFFF changes nothing, and the dump text stays the same.

The parser accepts exactly six characters, digits and either case of a–f, and returns nullopt for any other length, sign, prefix or stray character. Tests should check that "FF0000" round-trips, lower case is accepted, five or seven digits are rejected, and "0x1234" or "GG0000" are rejected.